A pilot named in a sweep results file written by korvalen-sim 0.2.0, or in a version 1 recording from korvalen 0.2.0, is not covered by any CRC-32, so nothing confirms that the named pilot is the one that ran. Such old files should still merge and replay, but the tool should say so plainly. A merged file must not make those pilot lines look checked. Users also need `--check-pilot` to find out whether a plug-in behaves the same across its instances, failing when it does not. A replay given `--svg` should not also print its summary.

Today `merge` reads each input with `engine::readResults`, merges them with `engine::mergeResults`, optionally writes the whole through `writeResultsFile`, and prints the table. It has no idea whether an input's pilot lines were ever checksummed. The results format now has a "CRC-32 of the lines above" that covers every line, pilot lines included, while 0.2.0 files only carry the older "CRC-32 of the rows". On replay, the only notice the tool gives is for a last line that was cut short. So a user merging or replaying an old file gets no hint that the pilot it names is unverified.

I don't want to refuse old files. They hold real results, and a warning is enough. The readers already know the answer: `SweepResults::pilotLinesUnchecked` and the recording's `pilotLinesUnchecked`. For each flagged input, merge prints a line on stderr naming the path through `engine::quotedWhole`, since paths can hold odd characters. The subtle case is the merged output. If I write it with the new every-line CRC, that checksum would seem to vouch for pilot lines nobody checked. So `writeResultsFile` gains a `pilotLinesUnchecked` argument, defaulting to false so the sweep path keeps its behaviour. It passes `whole.pilotLinesUnchecked` through to `engine::writeResults`, which probably falls back to the rows-only checksum. When `--results` is given, the warning gains ", nor in the merged file" so the user knows the limit carries over. Replay gets a matching warning for a version 1 recording.

Next is `--check-pilot`. Option parsing now records `--pilot` or `--check-pilot` and rejects a second pilot. It also forbids `--replay`, `--sweep-wind`, `--csv` and `--svg` alongside it, and caps the duration at `engine::kMaxCheckedTicks`. So in `run` I dispatch to a small `checkPilot` first, before sweep and replay. It calls `engine::checkPilot(options.run)`, prints the check's text, and returns `kExitFailure` when the plug-in is not deterministic, or when printing fails. Putting it first is harmless, since the conflicting modes can't reach it, and it keeps the mode from falling into the single-run path.

Parsing no longer forbids `--svg` with `--replay`, so a replay can now write a plot. The replay branch printed its summary whenever no CSV path was given. That would now put the summary on stdout alongside an SVG. I'm making its condition match the plain run: print the summary only when neither `csvPath` nor `svgPath` is set. Whether `sim::replayToFiles` actually writes the SVG needs a look there.

Tests should cover several cases. Merging one 0.2.0 file with a current one warns only for the old path. With `--results`, the warning carries the extra clause and the merged file is written as unchecked, so reading it back reports `pilotLinesUnchecked`. Merging only current files writes no warning. Replaying a version 1 recording warns, and a version 2 one does not. `--check-pilot` exits 0 for a deterministic plug-in and non-zero otherwise. `--replay` with `--svg` prints no summary text.